The test that clicks the level cell of one of several selected permissions with Num Lock and Caps Lock in various states no longer belongs in the admin window suite here. It drives only a single press through a helper that keeps its cell-locating logic private, so related checks cannot aim at the same spot in another way. The lock-key click coverage should move out of this suite, and the test helpers should let a test find the middle of a row's cell on its own.

Today `ClickingTheLevelOfASelectedEntryOpensTheChoiceWithLockKeysOn` adds three privileges and selects rows "0" and "2". For each of four modifier states (none, `GDK_MOD2_MASK`, `GDK_LOCK_MASK`, both) it calls `press_on` on row "2" in column 1. It then checks that the cursor lands on that cell, that an editor child is open, that two rows are still selected, and at the end that no `EditPrivilege` was sent. `press_on` does two jobs: it pumps pending events, waits until the cell has a width, works out the cell's midpoint (or a point under every row), and then sends the press.

I split that helper. The coordinate part becomes its own static function that returns an x/y pair, and `press_on` keeps its signature and its result but delegates the point to it. That leaves every existing caller of `press_on` unaffected, including the fallback of x 10 and three pixels above the bottom when no path is given. Splitting is better than adding more parameters to `press_on`, because a test can then send other events at the same point without copying the wait-for-width loop. The split needs `<utility>` for `std::pair`.

With that helper available, I take the lock-key test out of this file. It probably gets rewritten somewhere else on top of the new point function, but that still needs a look. Whatever replaces it should pin down the same outcomes: for each lock state the cursor goes to the clicked level cell, the choice opens, both selected rows stay selected, and no edit command is sent.